Applying a visit log from the command line reads the whole file into memory before any meal is recorded, and keeps every line until the end even when no results file was asked for. Very large logs from a long outage are exactly the ones that need this command, so memory should not grow with the file's length. The command should apply a log of any length line by line, still refuse an unreadable file or an out-of-bounds line before touching the database, and still print every verdict and totals. The roster import should follow the spreadsheet reader's current interface.

Today `Commands::applyLog` calls `VisitLog::readFile`, which fills a `QList<VisitLogLine>` with the entire file. It then hands that list to `applier->run`, whose callback looks up each line by index to print it and collect a verdict. Both the lines and the verdicts are held until the end, but they are only needed when a results file is written. `readFile` is also about to refuse files over its loaded-line limit, naming the line count, which suits the window that loads a log but would stop the command line from applying a big log at all.

I want the apply to pull lines one at a time from a streaming reader. The run call takes a function that fills the next line, and its per-line callback receives the line itself as well as an index. The command prints each verdict as it goes. It appends to `lines` and `verdicts` only when `format` is set, meaning a results file was requested. `VisitLogResults::save` keeps its current arguments, so a results file still needs the full list, but only in that case.

Streaming alone would let a bad line halfway down the file surface after earlier meals were already recorded. I don't want that: the old behaviour refused the file up front. So before connecting, I run a separate reader over the whole file, discarding each line, and fail with its `errorString()` if it reports `failed()`. Only then do I connect and open a second reader for the real pass. Reading the file twice costs I/O, but memory stays flat and the "nothing recorded if the file is bad" guarantee holds. Keeping `readFile` and then dropping the list would not help, because the list would still be built.

The second pass can still fail. Its `open` may fail, which I report right away. The file could also change or become unreadable between the two passes, and the run only sees the end of the stream. So after the outcome switch, where a lost connection and the other non-finished outcomes already return, I check `reader.failed()` and fail before printing totals. The `error` string is now only used for the save, so it moves down there. The callback's unused index parameter goes unnamed. `importRoster` needs a small change: `SpreadsheetReader::readFile` now fills a `Sheet`, and the rows under the headings come from `belowHeadings()` instead of `mid(1)`. I should confirm that `belowHeadings` skips the same single header row that `mid(1)` did, or whatever the sheet now treats as headings.

Tests should check the following. A log longer than the loaded-line limit applies fully from the command line, and its totals match the number of lines. A file with an out-of-bounds line near the end fails before any visit is recorded. The printed per-line output is unchanged, and so is the results file when one is requested. When no results file is requested, no lines are retained, which probably needs an indirect check or a large-input run. A read failure during the second pass is reported rather than the run ending silently with partial totals.